The shaped Remez design routine builds its final taps inline: sampling the response on the final extremal set, falling back to taps solved on the extremal values, and evening out mirrored taps, all mixed in with filling in the result. This makes the routine long and hard to follow. There is also a mismatch: the error it reports is measured before the mirrored taps are made equal, so it can differ slightly from the error of the taps actually returned. I want tap construction to be a self-contained step, and the reported error to be the error of the final taps.

After ComputeParameters, RemezDesignShaped does three things inline. It fills w.a by sampling InterpolateResponse at f = i/N for i up to nTaps/2, multiplying by cos(pi f) when the length is even. It turns those samples into taps with FrequencySample and measures them with TapGridError. If that error is not within targetRipple * 1.001 plus an allowance of 1e-14 per tap, it tries SolveTapsOnExtremals and keeps the solved taps only if they score better. Last, it averages each mirrored pair. The design logic is tangled with the result bookkeeping around it, and the measured `achieved` comes from before the averaging.

I'm moving this sequence into its own function in the anonymous namespace, next to Exchange. It takes the work state, the level to test against, and an output vector, and it returns an error. The caller passes result.targetRipple as the level and receives `achieved`, which can now be const. I'm passing the level in explicitly rather than reading w.delta, because the caller already stored its absolute value as targetRipple and I want the comparison to use exactly that value. I'm keeping the negated comparison, `!(achieved <= ...)`, because it also sends a NaN error down the fallback path. The helper computes the 1e-14 * nTaps term itself. The caller keeps its own `allowance`, which probably feeds a later check, so I'm leaving that line in place and will confirm where it is used.

There is one deliberate change in behaviour. The helper returns TapGridError computed on the taps after the mirrored pairs have been averaged. Previously the caller kept the error from before averaging. The averaging only closes a rounding gap, so the numbers should differ only slightly. Even so, the figure reported and used downstream should describe the taps actually handed back. This costs one more grid evaluation, which is cheap next to the exchange. The comparison that decides between sampled and solved taps still uses the errors from before averaging, as it did before.

Edge cases follow from the moved code. For an odd length the loop runs up to nTaps/2 with a unit factor. For an even length the cos factor is applied at every sample, and at the top index i = nTaps/2 the frequency is 0.5, where the cos factor is zero. The taps vector is now sized inside the helper with assign, so an empty vector from the caller is fine. The averaging loop stops at size/2, which leaves the middle tap of an odd-length filter alone. The finiteness check on the taps and on `achieved` stays in the caller, unchanged, so non-finite output is still caught afterwards.

Tests should pin down that shaped designs produce the same taps as before, within rounding, for both odd and even lengths. The returned taps should be exactly symmetric. The reported error should equal TapGridError evaluated on the returned taps. One case should exercise the SolveTapsOnExtremals fallback, and it should check that the better of the two tap sets is kept.